In the Qt backend, pressing Tab in a form does not reliably follow the form's own keyboard order. Widgets such as a date edit or a list take the key for themselves, so focus gets stuck in them or skips around. Tab and Shift+Tab should always move between the form's controls in the form's order, from any widget that belongs to a control. This matters for keyboard-only users and for anyone moving quickly through a dialog.

Today the peers header only knows the way from a control to its peer and widget: PeerOf and WidgetOf, backed by peers_. ChainTabOrder feeds Qt's own tab chain, but Qt lets a focused widget consume Tab before the chain runs. A date edit uses it to step through its fields and a list may keep it too. To walk the form's order I need an application-level event filter that sees Tab and Backtab first. I skip keys held with Control, Alt or Meta, and treat Shift+Tab like Backtab as the backward direction. The filter then hands the focused widget to a new TabFrom. For that I need the reverse mapping, ControlOf. It uses a controls_ map from widget to control, filled in Build and BuildChildren. The widget that has focus may be a child inside a peer's widget, such as a combo's line edit, so ControlOf has to climb parents until it finds a widget that belongs to a control.

TabFrom returns false when no control owns the widget, so the key falls through to Qt as before. controls_ also has to be cleaned up: cleared in the destructor, and pruned in Remove by walking each entry up to its root form, the way peers_ is pruned. Otherwise a later lookup would point at a destroyed control. QtPeers owns the filter object through tabKeys_ and installs it only when qApp exists. The same constructor can call InstallAccessibleKinds, declared here. A test should pin down that Tab leaves a date edit and a list for the next control in form order, that Shift+Tab goes back, and that Ctrl+Tab and widgets of no control are left alone.